The eMail page (TabSheet5) packs every field into one dense four-column grid. Recipients sit on the left, SMTP settings on the right, and the three HTML memos run below. At the window's minimum size the page does not fit and parts of it are cut off. Long addresses also get only half the width. I want the page arranged as titled groups stacked from top to bottom, scrollable so nothing is ever cut, with fields using the full width. Tab order should still match what the user sees, and every field must keep its object name, because the settings keys and tests rely on those names.

Today TEmailPage builds one QGridLayout on the page. Rows 0 to 3 pair the recipient fields (empfaenger, cc, bcc, betreff) with the server fields (smtpserver, smtpuser, smtppass, absender). Row 4 pairs verschluesselung with the zertifikate line. Kopfzeile, Fusszeile and the stylesheet memo span columns 1 to 3, with the last one stretching, and cbAnhang sits in row 8. Two edit columns share the width, and the grid has no fallback when the window is smaller than its minimum hint, so the page gets clipped. The grouping is also confusing: absender sits among the SMTP fields, and the encryption combo sits in the recipient column.

I'll split the page into four QGroupBoxes, each with a QFormLayout: "Empfänger und Betreff", "Server und Anmeldung", "Gestaltung" and "Anhänge und Grenzen". They go in a QVBoxLayout with a trailing stretch inside a resizable, frameless QScrollArea that fills the page. AllNonFixedFieldsGrow lets each field take the whole width. Absender moves to the recipients group, where it belongs with the other address fields. The server group runs SMTP Server, Verschlüsselung, Zertifikate, SMTP Benutzer, SMTP Passwort. The design group aligns its labels to the top, since the memos are tall. The two 57-pixel memos keep their fixed height. The css memo now gets a minimum height instead of a grid row stretch, because stretch inside a scroll area doesn't mean much.

I considered keeping the grid and only wrapping it in a scroll area. That would stop the clipping, but the cramped two-column layout and the odd pairing of fields would stay. Separate form layouts also make adding a field easy: it is one more row at the end of its group. To support that, the header now exposes recipientsForm, serverForm, designForm and attachmentsForm, and its comment says new rows go in with addRow and a FieldLabel. Each group gets its own small builder function in an anonymous namespace, so the constructor only assembles them.

The certificate line is the tricky row. It used to be a bare QHBoxLayout added to a grid cell. A form row wants a widget, so I wrap the line edit and the "..." tool button in a container QWidget with zero margins. The label still needs to be the buddy of zertifikate itself, not of the container, so I call addRow with FieldLabel directly instead of the generic helper. The file-dialog lambda still captures the line edit and dialogParent, and it is still window-modal and opened without waiting. Parents change from page to the group box or the container, and each widget keeps its object name. The `<iterator>` include gives way to the layout headers, but std::size is still used for the order array, so that needs checking (it probably comes in through another header).

Tab order has to follow the new visual order: empfaenger, cc, bcc, betreff, absender, smtpserver, verschluesselung, zertifikate, zertifikateWaehlen, smtpuser, smtppass, kopfzeile, fusszeile, css, cbAnhang. I keep the explicit setTabOrder chain, since widgets created inside nested containers otherwise follow creation order. That order would also be mostly right, but the explicit chain is safer.

The existing test EmailPageTabOrderFollowsTheScreen must get its expected list updated to this new order. It's worth checking that other tests finding fields by object name still pass now that the fields live inside the scroll area's content widget. A named lookup from the window should still reach them. It's probably also worth a check that the page at minimum window size shows a scroll bar rather than clipping.